The archive's filter tree, with its category, person and object branches, sorts names in a way that only works for plain lower-case ASCII. Polish names come out in the wrong places. Letters such as ł, ś, ź and ż land after every other letter, or upper-case names split away from lower-case ones. Users browsing the tree expect Polish dictionary order, where each Polish letter follows its base letter and case does not change a name's position. Names that are otherwise the same should still come out in a fixed order, so that rebuilding the tree keeps the same node IDs.

The filter tree test today uses only lower-case ASCII names plus "zakład" and "samochód". Almost any ordering passes it, whether by code point or case-blind. It checks two categories, four persons (one nameless, one a company of type 1) and one object on top of the 24 fixed nodes. That gives 31 nodes and a NextID of 32 after a rebuild. Nothing in it would notice that "Łuczak" sorts after "Zawada" under code-point order, or that "Sanki" sorts before "samochód" under a case-sensitive compare. I am going to make the tree branches and the lists behind them sort by Polish collation, and I want the test to pin that down exactly.

The order I want has four properties. First, each Polish letter is its own letter, placed right after its base letter: c then ć, l then ł, o then ó, s then ś, and z then ź then ż. Second, case does not decide the primary order, so "samochód" comes before "Sanki" because m comes before n. Third, "Osiedle" comes before "Ósemka", which shows that ó is a separate letter and not an accent to be ignored. Fourth, when two names differ only in case, lower case comes first, so "lis ola" precedes "Lis Ola". I need this last rule because the rebuild has to give identical IDs. Two equal keys left to chance would break that.

I reject two shortcuts. Lower-casing and comparing by code point puts ł, ś, ź and ż after z. Stripping diacritics and comparing would make "Ósemka" equal to "Osemka", so it would land among the O names. A locale-aware compare fits the rule. But it depends on the machine's locale, so the test runs under ScopedPolishLocale to get the same result everywhere. The item list sorting, SortItems, is moving to the same Polish collation ignoring case in its own test. The tree and the document list should agree, so I keep the two consistent.

For the test data, I mix capitalised and lower-case names and put every Polish letter next to its base letter. I add them to the lists in a scrambled order. That gives eight categories, nine persons and six objects. The nameless person stays and must still sort first as an empty string. The company "Łuczak i Syn" checks that type-1 persons sort by their company name. The person "Cichy Łukasz" and "ćwik adam" check that C comes before Ć, though here the rest of the string gives the same order.

The expected node count becomes 24 + 8 + 9 + 6, and after the second build NextID should be 48. That is one above the highest assigned ID, so the counter still stays above the reused IDs. The lists are also left sorted in place. So the first category is now {K6} "Auto", the first object is {O6} "Osiedle", and the first person is still the nameless {P0}. I add the object check because objects had only one entry before, which said nothing about their order.

The test should pin the full expected tree, the node count, the sorted-in-place heads of all three lists, and the identical tree and NextID after a second BuildFilterTree. If the comparator were case-sensitive, accent-folding or code-point based, the exact tree equality would fail. If the tie-break were unstable, the second build would fail.